The read model test for attempts that fail only checks that eight failures happen somewhere in a run. It does not say at which decision each one comes, and it cannot express a mix of non-fault choices such as an interrupted read followed by a read that lost reports. Nothing checks that, after reports are lost and the read starts afresh, the limits count from zero again, so an interrupted read after the loss gets its retry. The test should script exact sequences of events and check that each step is reached, including this reset case.

Today the test loops over five ways an attempt fails and starts the rotation at each of them in turn. The chooser wants the next failure in rotation and takes it wherever it appears in the offered events; otherwise it returns -1, which lets the run go on as a kernel without a fault would. At the end it expects `failed` to be 8. That pins the count, but not the place. Refused is matched at whatever decision offers it, and the rest at whatever decision offers them. The callback also only handles failures, so it cannot tell the model to interrupt a read with Add0 or to drop reports with Lost1 at a particular point.

I want a small `play` helper that takes a script of (when, event) pairs. `when` is matched against `can[0]`, which I take to be the fault-free continuation. At the first decision where that matches, it picks `event` from the offered list, or -1 if it is absent, and moves on to the next step. After `run.run()` it expects every step to have been consumed, so a run that ends too early, or that never reaches a decision of the right kind, fails. The eight-failure rotation becomes eight pairs, Sent→Refused or Part→Truncated/Silence/ReceiveFailed/FailedDump, built for each starting point. The old name claims the read ends at the eighth, so I am renaming the test to state what it now checks.

The new case is Part→Add0, then Sent→Sent, then Part→Lost1, then Sent→Sent, then Part→Add0. The explicit Sent→Sent steps simply move through the resend decisions so the next Part is the one that matters. The final Add0 step has to be reached. That should pin down that the read starting afresh after lost reports counts its limits anew rather than carrying over the earlier interruption. This needs `<algorithm>` for `std::find`, which I should confirm is included. The flood check that follows is unchanged.